The shared adapter test harness can drive a "create" scenario, where an item never sent to the platform has no ecommerce id and must be created rather than updated. The VTex and TrayCorp adapters don't take part in it, so their create path goes untested. That covers both the normal case and the case where the platform's create reply is lost. Both adapters should join the scenario and report how many create requests they sent, so regressions in duplicate or missing creations get caught.

Each adapter class in this file derives from AdaptadorDe and overrides hooks that set up a Loja (SQL fixture plus a fake HTTP server) for a given scenario. VTex_ already has a Catalogo helper that loads products, and TrayCorp_ has Exporta. Neither overrides Criacao or EnviosCriacao, so the generic create scenario probably skips them or falls back to a default. For VTex I reuse Catalogo, then clear ID_ECOM for product 2001 so it looks never sent, while 1001 stays linked and should be updated. I register a canned 200 reply on the product POST endpoint with an Id and Name. When perde is true, I wrap it with Drop() so the reply is lost. I keep the endpoint in a private constant so the fixture and the counting hook use the same path. For TrayCorp the catalogue is variant-based, so I null ID_ECOM only for the row with CODIGO 1001, COR 002, TAM M, which belongs to no order. I answer POST /produtos with 201 and a plain-text id.

EnviosCriacao counts POSTs to the same endpoint through the existing Envios helper. The shared test can then check that exactly the expected creations happen. In the lost-reply case it can check that a retry does not create a duplicate. Both overrides return true to signal that the scenario is supported. Whether the generic test expects a specific count per adapter still needs a look.